With the SDL video service, every drawing call goes straight to the screen. A picture built from several pieces, such as a palette picture plus black borders or several dirty rectangles of the 16-bit surface, briefly appears half finished and flickers. Callers need a way to draw a whole frame first and then show it all at once, in both the SDL and headless services.

Separately, asking for a full-screen window on a bare X server with no window manager leaves a small window, and SDL then reports the wrong size. Full screen should cover the screen there. When the screen cannot be covered, the picture should appear at its own size, centred.

Right now, upload32 ends by calling render and SDL_RenderPresent, and unlock_surface does the same after upload16. Each present8, each 16-bit unlock and probably each fill_black therefore puts whatever is in the textures on the screen at that moment. When the player builds a frame from several calls, the user sees every step. The driver interface has no notion of "the frame is done", so the fix has to add one.

I plan to keep drawing limited to updating the textures: upload32 and unlock_surface stop presenting. A new driver entry, present, calls render and SDL_RenderPresent once. It looks up the window and checks ensure_textures first, so an unknown handle or missing textures do nothing. I don't want to present on a timer or defer it to poll_message, because only the caller knows when a frame is complete. An explicit call also puts the headless service and SDL on the same footing. It goes into VideoDriver right after unlock_surface, so every driver initializer has to list it in that position. I also need to reword the interface comment: drawing goes to a back buffer, and unlocking takes the dirty part into it instead of showing it. The headless service moves after_present out of present8 and unlock_surface into its own present, and counts presents, so GLINT_SNAPSHOT_EVERY snapshots capture complete frames only. Every caller that draws then has to call present, or nothing will show. That is the risky part, and the call sites still need a look.

The full-screen problem comes from passing SDL_WINDOW_FULLSCREEN_DESKTOP at creation. Without a window manager that request is never carried out, so the window keeps the w×h it was created with. SDL still thinks it is full screen, and SDL_RenderSetLogicalSize then letterboxes into the wrong area. My plan is a helper that reads display 0's bounds, creates a borderless window at exactly that position and size, and only then calls SDL_SetWindowFullscreen. If the request is ignored, the window already covers the screen and its size is correct. If the bounds cannot be read or are non-positive, or if window creation or the full-screen call fails, the helper destroys anything it made and returns null.

On that fallback, create_window clears kStyleFullScreen from window.style and centres the window at the picture's own size, as the task asks. The logical-size call then has to test window.style rather than the incoming style. Otherwise a windowed fallback would still get letterboxing. The stored style also needs to reflect what the window actually is for any later checks, which I should confirm. The flags passed to the helper already include SDL_WINDOW_HIDDEN and possibly ALWAYS_ON_TOP, and adding BORDERLESS there is harmless. px and py become mutable so the fallback can overwrite them.

Edge cases: present on a destroyed handle must be a no-op. Present without any drawing just re-renders the current textures, which is fine. showing_surface and texture32_stale still decide what render shows, so the choice between the 32-bit and 16-bit texture is unchanged; it just happens later.

Tests, in the headless service: the present count stays at zero through present8, fill_black and unlock_surface, and goes up by one for each present. With GLINT_SNAPSHOT_EVERY=1, drawing alone writes no snapshot, and a present writes exactly one, containing every piece drawn before it. Present on an unknown handle must not count. The full-screen fallback depends on the display, so for that I would rely on a manual check on a bare X server.